While another program's drag hovers over the drop well, the interface stutters. Every move of the pointer makes the well ask that program for the dragged URLs again, and Qt blocks the GUI thread until the answer arrives. A slow source turns a simple hover into a sequence of stalls.

The well should decide once, when the drag enters, whether it takes the drag, and reuse that decision for every move. The URLs should be read again only at the drop. A later drag must be judged on its own and must not inherit the earlier decision.

Right now `DropWellView` calls `acceptable(event->mimeData(), event->source() != nullptr)` in `dragEnterEvent`, in `dragMoveEvent` and in `dropEvent`. The drop also calls `take`, which reads the data a further time. Judging acceptability means looking at the dragged URLs. For a drag from another program, Qt gets those URLs from that program and waits for the reply on the GUI thread. The data cannot change while the drag hovers, so each move event repeats a blocking round trip that gives the same answer.

I'll store the judgement made at entry in a `std::optional<bool> m_takesDrag` on the view. `dragEnterEvent` sets it from `m_pane && acceptable(...)`. `dragMoveEvent` only computes it when it is still empty, for example a move that arrives without an enter. It still checks `m_pane` on each move, because the `QPointer` can become null mid-drag. `dropEvent` uses the stored value when there is one and otherwise calls `acceptable`. `take` then reads the URLs, and that is the one extra fetch at the drop. Both `dragLeaveEvent` and `dropEvent` reset the optional, so the next enter judges the new drag from scratch.

I could cache the URL list itself instead. But the drop has to read the data anyway through `take`, and keeping a copy of the list only to answer yes or no on moves adds state for no benefit. A single bool is enough. Using an optional instead of a plain bool lets me tell "not judged yet" apart from "judged and refused". That difference matters for a move or drop that arrives without a preceding enter.

The test needs a mime data subclass that counts calls to `retrieveData`. It sends an enter and a run of moves through a real `QQuickWindow`, for both the accepted and the refused URL cases. Every move must give the same verdict, and the count must still match the single fetch at entry. The drop should add one fetch only when the drag is accepted, since a refused drop never reaches `take`. A second enter with the same data must fetch again and give the same verdict, which proves the stored judgement was cleared.